Opening and creating files go through full path strings today. If a working folder is renamed, or a link is put in its place while a run is going, later files can land somewhere else. Files should stay inside the folder the run actually opened, and error messages should still name a readable path.

Right now OpenOrDie and CreateOrDie take a Context and a full path and pass it to ctx.platform.fs->OpenRead or CreateNew. Each call resolves the whole path again, so if another user can write into a parent folder and swaps in a link, every open can end up in a different place. The file-system layer now offers a Folder that stays open, resolves every name relative to itself and never follows links. So these helpers should take a Folder* and a name, not a context and a path.

Error messages still need a path. Folder::path() already ends with a separator, so I join it with the name and pass the result to Status::CannotOpen. The success branch stays the same. Every caller has to change to hold a Folder and pass a bare name. Callers that build dir + name strings probably need a look. Tests should check that a failed open or create reports folder path plus name. They should also check that CreateNew fails when something already exists under that name, a link included.